Three dockable panels (the code explorer, the file list and the search results) always come up at a fixed side of the main window each session. None remembers whether it was shown, where it was docked or whether it floated. The file list also has no way to float. Each panel should keep its place, docked at a side or floating, and its shown state across restarts, and come back at start-up as it was left. A closed code explorer should be gone like the file list, so its rules are read again when it is next opened.

Today each panel docks itself when made. CodeExplorer() calls addDockWidget on the right side once and then keeps the form forever in a raw TCodeExplorerForm pointer, and actCodeExplorer only toggles its visibility. The file list goes to the left at a width of 240 and is deleted on close. The search panel docks at the bottom. Nothing records the side, the floating state or whether a panel is shown, so every session starts the same way.

I want one owner for the three panels' places. The main window gets a ToolForms() accessor backed by a unique_ptr. It adopts each dock widget, binds a show/hide callback, loads from the settings in LoadSettings, saves in SaveExitSettings, and shows the saved panels in FirstShow once the documents exist. Spreading save code into each wiring file would repeat the same logic three times. The file list host gets a floating toggle through ToggleFileListFloating.

Making the code explorer closed-is-gone changes ownership. FCodeExplorer becomes a QPointer, because the form may be destroyed under us. CodeExplorer() now asks ToolForms whether a live form exists. If an old form is still being torn down, its config and host must outlive it, so I move them into a shared pair held by a destroyed-signal lambda. Tests should pin down that the panels' side, floating state and visibility survive a restart, that reopening the code explorer rereads its rules, and that closing it while the old form is pending deletion does not crash.